The code that reads the Car Computer's directory is tied into the GUI's getDirectory. It handles the transfer request, the per-entry validation, empty-slot skipping and decoding all inline. Because of that, nothing else can reuse the directory read, and the entry checks cannot be tested without the GUI. The read and validation should be usable on their own, and the GUI should only format the decoded entries into display lines.

Right now getDirectory computes the start position from info.DirPos and info.DirNumber and asks for carlink::directoryEntriesRequested entries. It then loops over them. A read that returns nothing stops the loop. A short entry (received not equal to carlink::directoryRecordSize) or a wrong magic is reported on stderr and also stops the loop. Empty slots are skipped. Everything else is decoded against the local time and appended to both dirEntries and the display list. I want to move the read-and-validate part behind a separate reading function that fills dirEntries from the port and the directory info. The GUI then walks dirEntries and builds a directoryLine for each entry. That split keeps the protocol logic free of the string formatting. I'm passing the port through a reading object's port() accessor, which probably means the Gui members need a look.

The moved code has to keep its behaviour exactly. The early return when DirNumber is 0 stays in Gui, but the "Read from" print leaves it. The short entry stays an error even when its magic looks right. Empty slots are still dropped, and decoding still uses localtime. One side effect to check is that directory is now built from all of dirEntries. If dirEntries isn't empty on entry, old entries would show up, so I need to confirm whether it is cleared first. Tests should cover a short entry, a bad magic, an empty slot in the middle of the list, and an early end of data. In each case the collected entries should be exactly the valid ones read before the stop.